The foundation tests make their scratch folders by hand, with names built from the process id and the test name. A stale folder from an earlier run gets deleted first, and cleanup can quietly fail, leaving junk in the temp folder, when a test leaves the top folder read-only. I want one reusable temp-folder helper that any test can hold: a fresh, uniquely named folder under the system temp folder, removed with everything in it at the end, even when the folder itself was made read-only.

Today `ScratchTest::SetUp` builds `Dir` from `temp_directory_path()`, `getpid()`, the suite name and the test name. It calls `remove_all` on that path to clear anything left over, then `create_directories`. `TearDown` calls `remove_all` with an error_code, so any failure is swallowed. Because of that, a test that takes write permission off `Dir` itself leaves the folder behind with no sign of it. The fixed naming also means uniqueness depends on the pid and test name being enough, and on stale folders being safe to wipe.

I'll pull this into a standalone `TempFolder` class. Its constructor calls `mkdtemp` on a `quillan-test-XXXXXX` pattern, so the name is unique and the folder is created in one step, with nothing to pre-delete. It throws if `mkdtemp` fails. `mkdtemp` comes in through `<cstdlib>`, so `<unistd.h>` can go. The destructor first adds `owner_all` to the top folder's permissions, then calls `remove_all`, both with an error_code because a destructor must not throw. It only restores the top folder. A read-only subfolder would still block cleanup, so I'll keep the comment honest about that. Copying is deleted so two objects never remove the same folder. `operator/` returns a plain string, which keeps call sites like `root_ / "take.wav"` short.

`ScratchTest` then just holds a `TempFolder scratch_`, plus `Dir` as a const path taken from it. `scratch_` is declared first, so it is initialized before `Dir`. I still need to check that no test assigns to `Dir`, since it becomes const. Tests should check that two folders get distinct paths, that the folder is gone after destruction, and that cleanup still works after the top folder is made read-only.